The GTK shell code has become tedious and error-prone to maintain. Every call that returns an expected value needs two lines of boilerplate to pass its error up. GObjects such as the menu's actions are released with hand-written unrefs that are easy to forget or misplace. The per-window state struct also has a name that doesn't say what it holds. I'd like the menu code (and its neighbours) to pass errors up concisely, release GObjects automatically, and use a clearer name for the window state. Menu behaviour, error messages and accelerators must stay exactly as they are.

The menu code works, but it is noisy. `make_item` calls `core::to_gtk_accelerator` and then checks the result and re-wraps the error by hand. `make_submenu` does the same with `make_item`, `build_menu_model` with `make_submenu`, and `GtkShell::set_menu` with `build_menu_model`. Each of these pairs spends two lines on plumbing, and the code that follows has to dereference the expected (`accel->empty()`, `made->get()`, `model->bar`), even though the value is known to be present by then. In `set_menu`, each `GSimpleAction` is created with a raw pointer, handed to `g_action_map_add_action`, and then `g_object_unref`'d by hand. That is correct today, but one early `continue` or return added later between those lines would leak the action.

For the error plumbing I'll use the project's try helper from `base/try.hpp`. It probably evaluates the expression, returns `std::unexpected` with the same error on failure, and otherwise yields the contained value. The variables then hold plain values: `accel` becomes a string, and `made`, `submenu` and `model` become the owning pointers and the model. The dereferences turn into `.` access. `model.accels.emplace_back(detailed, accel)` copies the string, just as `*accel` did. I prefer this to switching to `and_then` chains, which would not fit the loops that append into a shared `model`. The error strings are untouched: the "has no id" message and whatever `to_gtk_accelerator` reports still reach the caller unchanged.

For the actions, `g_autoptr(GSimpleAction)` does the unref at scope exit. Inside the `kStandardItems` loop the scope is one iteration, so each action is released right after it is added, as the manual unref did. `g_action_map_add_action` takes its own reference, so the action and its connected closure stay alive in the application's map. The `Activation` destroy notify still runs only when the closure goes away. For `custom` the scope is the rest of `set_menu`, which is a slightly later release but harmless. `QB_TRY(build_menu_model(...))` sits before any action is created, so an early return there cannot skip a release.

The rename from `WindowCore` to `WindowParts` runs through the whole GTK shell, not only this file. That covers `active_core()` becoming `active_parts()`, `main_core()` becoming `main_parts()`, the `WindowHandle` member and `post` signature, the destructor, the navigation callbacks that cast their user data, and the file dialogs. The same pass also applies automatic ownership there. The file chooser is held in an owning pointer inside `PendingDialog`, so it is released after `gtk_native_dialog_destroy`, and filters and feature lists are auto-freed. `load_later` uses `retain`. Here the locals become `parts`. `edit_in_focused_view`, `run_standard_item` (close, fullscreen toggle, minimize) and `show_about` keep their null checks, so the first two still do nothing without an active window and `show_about` still shows its dialog, just without a parent.

Some edge cases still need care. An item with an empty accelerator must still add no entry to `model.accels`, and `accel.empty()` keeps that check. A failing item deep in one submenu must abort the whole `build_menu_model` and leave `about_`, `menu_handler_` and the installed menubar untouched. The early return in `set_menu` preserves that, because those assignments come after it. I should also confirm that `GSimpleAction` has an autoptr cleanup registered in the GLib version we build against.

Tests should pin down that `build_menu_model` returns the "has no id" error for an item without an id, and that an invalid accelerator's error text comes through verbatim. A valid menu should yield one accel entry per item with a non-empty accelerator, keyed by the detailed action name. Running `set_menu` twice should add no warnings or leaks under a leak checker.